When a save of a method's time events finds errors, the control shows the errors dialog and then asks whether to keep the events. Today the method file stays claimed for as long as either box is up, so another program that saves the same method is stuck until the user answers. Both boxes should wait for the user without holding the file. Answering "No" should still bring back the events the save replaced, but it must not overwrite events that another program saved while the boxes were up.

Today `CCtlOPlot2::SaveTimeEvents` takes an `orvik::FileChange` on the method file for the whole save. Inside that claim it reads the stored events, applies this window's edits, writes and sorts the section, and runs `OPLOT_CheckForTimeEventErrors`. If errors come back, it calls `Dlg_ViewTimeEventErrors` and then `ReviewTimeEventErrors` while the claim is still held. Answering "No" sets `errorsFound` and leaves `ok` false, so the batch is never committed and the old events return because the change is abandoned. That rollback is cheap, but it is the reason the claim spans two modal boxes. Any other program saving the method waits on a human.

I plan to split the save into two parts. Under the claim I record what the file held before (`before`), read back what the save left (`saved`), and copy the error report out before freeing it. Then I commit and release the claim. After that I show both boxes holding nothing. If the answer is "No", a helper takes a fresh claim and writes `before` back, but only if the file still holds exactly `saved`. If another program saved meanwhile, its list is newer than both of ours and it stays; in that case no restore notification should go out. The obvious shortcut is to rewrite `before` unconditionally after the question, and that would overwrite the other program's save. Retaking the claim before the question would just move the wait. Comparing with `saved` is the check that stops us from overwriting someone else.

There are edge cases. The error struct is copied by value before `OPLOT_FreeTimeEventErrors`, so I need to check that `STRUCT_TIME_EVENT_ERRORS` does not point into memory that the free releases. If the window dies while a box is up, the existing `WindowWatch` check still applies. Since the save is already committed by then, the save probably has to be put back rather than the batch simply aborted. If the put-back fails because the file changed, the function still returns 0 for "No". The control's in-memory count has to match whatever the file ends up holding.

The test lives with the other `EventEditControlTest` cases and uses the `AnotherProgramSaves` helper, whose header this file must now include; the test's own write also uses `RunStartedTogether`. It runs three cases in one loop:
- "Yes" returns 1 and leaves `old + 2` events, with no `OP2N_TIMEEVENTSRESTORED`.
- "No" returns 0 and brings back `old` events, with exactly one restore notification.
- "No", where another process writes a single event while the "Time Events" box is up, returns 0 and leaves 1 event, with no restore notification.

In every case, `AnotherProgramSaves` must return 0 for each box, "Time Event Errors" and then "Time Events", to show nothing was held. Both `StoredTimeEventCount()` and `c->m_timeEventCount` must match the expected count.

Each case starts by loading with `OP2M_LOADTIMEEVENTS` and adding two events 9 pixels apart, which presumably is what triggers the error report. Each case ends by rewriting the fixture's events under a `FileClaim`, so the next case starts from the same file. In the "No" case with another program's save, that reset also removes the other process's single event.

The same "asked holding nothing" rule is being applied elsewhere: the old-results upgrade question and the report viewer's page commands get matching tests. Those follow the same idea: a box never holds a file claim, and whatever the answer allows is done on what the file holds when the answer comes.